The insurance payout command ("ipo") books an order, but its facts say nothing about which refusal codes the bank can send back for it. Those refusals should be declared with the command, like the other order-booking commands, so that a refusal is recognised as the bank's answer and not treated as something unexpected.

Right now BKInsurancePayoutService builds its kFacts from BKCommandFacts with only bookingAnOrder(). It never names the refusal codes the bank can answer with. The same gap is being closed across the order-booking commands: the transfer, loan, charge, ticket and special-bill services, and the signed transfer order with its shared list. Each gets a static constexpr array of std::string_view handed to refusedWith(). I do the same here. The array lives in the class, next to the facts it feeds, so that the list can be read together with the command code "ipo". That needs the <string_view> include.

The codes for this command are the account ones (acc.unknown, acc.wrongpassword) and the insurance ones (ins.unknown, ins.badid, ins.amount, ins.balance.insufficient). I keep them as flat literals rather than building a shared helper, because apart from a few shared codes such as the account pair the sets differ per command. A test should check that kFacts reports exactly these six codes for "ipo", that each one is seen as a known refusal, and that an unlisted code is still handled the way it was before.